Every results screen has to build the same opening menus by hand: "File" with Quit Program, "Print" (Print Screen Image, a screen-specific report item, Printer Setup, all disabled until printing exists) and "Preparer Defaults" (change preparer name and office, change default data folder). The child support results window and the express entry window also each carry their own identical helper for creating named menu items. More results screens are coming, and copying this again risks item names and behaviour drifting apart. Results screens should share one definition of these menus and of named menu items, without changing what users see.

Today SupportResultsWindow::BuildMenus builds everything itself. It uses a private AddItem helper that adds an action, sets its object name and sets whether it is enabled. That helper is word for word the same as the one in ExpressEntryWindow. The window creates a File menu with QuitProgram, which calls context_.requestQuit(). It creates a Print menu with PrintScreenImage, PreviewCS and PrinterSetup, all disabled. It creates a Preparer Defaults menu where ChangeName opens a PreparerDialog on context_.preferences and DFolder calls ChooseDataFolder. After these come the screen's own Calculation Defaults and Tools menus. menuItem(name) finds actions with findChild<QAction*> on the whole window.

The only part of those first three menus that belongs to this screen is the report item, its object name "PreviewCS" and its caption. The rest will be the same on every results screen, so it belongs in one shared place. I plan to add free functions in a small menu-items module. One adds a named item, with enabled defaulting to true as the old helper did. One finds an item by name in a menu bar. One adds the common results-screen menus to a QMenuBar, taking the AppContext, the screen widget as parent for the dialogs and connections, and the report item's name and caption. I considered a common base class for results windows, but ExpressEntryWindow is not a results screen and still needs the named-item helper. Free functions serve both windows without a class hierarchy, so I prefer them.

For the lookup, menuItem will search from menuBar() rather than the whole window. Actions added with QMenu::addAction are parented to their menu, so a search that starts at the bar reaches items in nested submenus too, such as the Self-Support Reserve and extrapolation entries. It also cannot match an unrelated widget child that happens to share an object name. The callers of menuItem still need a look to confirm they only ask for menu entries.

Several things must not change. The object names have to stay exactly as they are, because commands and tests look items up by those names. The menu order has to stay File, Print, Preparer Defaults, then Calculation Defaults and Tools. That works as long as the shared function runs first in BuildMenus. The captions have to match, including the long PreviewCS caption. The print items stay disabled, and Quit, ChangeName and DFolder keep their current actions. BuildExtrapolationItems reads its captions from options_.action(name)->text() and keeps doing so; only the helper it calls changes.

Other pieces move along with this. The AddItem declarations leave both window headers. In ExpressEntryWindow every call becomes the shared helper. This file drops its preparer_dialog and data_folder_choice includes, since it no longer uses them directly, and includes the new header instead. The shared implementation will need those includes.

A test should build a SupportResultsWindow and check the following through menuItem. QuitProgram, ChangeName, DFolder and ONE exist and are enabled. PrintScreenImage, PreviewCS and PrinterSetup exist and are disabled, and PreviewCS has its full caption. An item inside a submenu, such as ChangeSubsistence, is still found. The top-level menu titles appear in the expected order. A name that does not exist returns null.